Unit maintenance on the controller does not work yet. Remove, delete, flush, commit and the old-style mediascan words all end as unsupported, even though the grammar reaches them. Users need to remove or export units, delete them, flush write caches and run media scans, so these commands should actually run.

Right now removeCommand, deleteUnitCommand, flush, commit, mediaScan and mediascanCommand on Controller all just call throwNotSupported. Only the rates and capture should stay that way, so I drop those stubs and the "unit maintenance, media scan" wording from the comment. The real work is split into private helpers on Controller. parseUnitList turns one flush word such as "u1:3:4" into entries on the flush list. removeUnit takes makeOsAware, unitOnly and quiet. deleteUnit asks for confirmation unless quiet. eraseUnit drops the unit's object from the unit map once it has been removed or deleted. migrateUnit takes a target type and the remaining options stream. Keeping eraseUnit separate means remove and delete share the map cleanup.

Flushing itself belongs to each unit, so LogicalDisk gets a virtual flush(), and a spare has nothing to flush. Verify and rebuild hooks are added alongside it.

Tests should cover several things. Flush words with several colon-separated indices should parse correctly, and malformed words should be rejected. The quiet flag should skip the prompt. A removed or deleted unit should no longer be in the map. Flushing a spare should do nothing.